Opening the database list is slow when there are very many aliases. Even when the engine already lists the aliases in the right order, the explorer sorts the whole child list again. A list that is already in order should be kept as it is, at no extra cost.

Today TExploreList::Sort calls Count(), returns when there is no m_orderCompare, and then always copies m_items into a new list. It stable-sorts that copy with m_orderCompare and assigns it back. Sorting on a copy is deliberate: if a comparison raises, the members stay as they were. The catch is that TDatabases::LoadChildren calls Children()->Sort() right after building alias nodes in listing order, so even a list that is already in order pays for a full copy plus an O(n log n) sort. With the bulk-loading work going on elsewhere, that sort probably becomes a large part of the cost.

I will pull the "less than" lambda out into one local so the check and the sort use the same ordering. Then I will call std::is_sorted on m_items first and return early when it holds. That check is linear and copies nothing. A raise inside is_sorted still leaves the members untouched.

Equal neighbours count as sorted, which matches what stable_sort would do with them anyway. Empty and single-item lists pass the check trivially.

Tests should pin down three things: an ordered list keeps its order, a list out of order still gets sorted stably, and a comparison that raises leaves the members unchanged.